When `flgtool stats FILE` is given a path containing non-ASCII characters, the file fails to load. The command line supplies the path in UTF-8, but the loader expects the program's own code page. Load-failure messages come back in that code page too, so they print as garbage on a UTF-8 terminal. Such paths should load, and error text should read correctly.

Today LoadHeadless checks the raw argument against the size of databasePath and strcpy's it straight in. The argument is UTF-8, while the rest of the program keeps paths in its own ANSI code page. Any path with accented or other non-ASCII characters therefore names a different file, and LoadDatabase fails. The failure text is collected in the scripted message boxes. That text is also in the ANSI code page, and we write it to stderr unchanged, so the user sees mojibake. I'll convert the path with Utf8ToAnsi from db/ansi_text.h, which needs that header and <string>. The length check then has to test the converted string's size, not strlen of the original, because the converted byte count can be smaller than the original's. Each box's text goes back through AnsiToUtf8, using its data and size, before printing. The "too long" and "cannot load" messages keep echoing the original UTF-8 path, which is what the user typed. Converting only at this boundary avoids changing how the rest of the program stores paths.

Characters the code page cannot represent are a concern. What Utf8ToAnsi does with them still needs a look, since a lossy result could silently point at the wrong file. A test should load a file whose name has a non-ASCII character representable in the code page. It should also check that a failure message containing such characters comes out as valid UTF-8, and that the length limit applies to the converted size.